The model-grid check refuses an F(r) only when it is 0 at every point. The fit error weighs F by r², though. An F that is nonzero only at r = 0, or whose r²F² underflows at every point, gets past the check and gives a fit error of 0 with nothing to fit. Such input should be refused too, with a message that says why.

Today check_model_grid loops over the first ndata points and sets all_zero while grid.f[i] == 0.0. It throws a RunFailure saying F is 0 everywhere from the first r to the last. The fit error does not use F alone: its integrand weighs F² by r². So a table whose only nonzero value sits at r = 0 gives an error of 0, and so does one where F is tiny enough that r²F² underflows everywhere. The present test misses both cases.

I'll make the test compute the same quantity the integrand forms, (r·r)·(f·f), and compare it to 0. That catches the r = 0 point and underflow together, and keeps the plain all-zero case refused. Testing f alone plus a separate r = 0 exception would still miss underflow. The existing check that the last r² is finite runs first. The message should name r² F(r)² and give both underflow and "0 where r is not 0" as reasons. Tests should accept an F carried by one point above r = 0, and refuse one carried only at r = 0 and one whose weighted square underflows.